A scan walks every folder beneath the chosen root, with no way to skip any of them. That means node_modules trees, caches, disk images, or pseudo-filesystems like /proc get read and counted even when the user doesn't care about them, and scans of such trees are slow and noisy. Users want to give name or path patterns, such as node_modules, *.iso, /proc or cache/, on the command line or in the app. An entry that matches should be left out. A matched folder should still show up, marked as excluded, but should not be read. The summary should say how many folders and files were excluded.

Today `Walker::readDir` handles each listed entry the same way. A directory becomes a folder node whose state is Link, Cloud or Read, and only Read folders are pushed onto `t.subs` to be walked. Every non-directory becomes an `EntryFacts` that gets counted. The walk itself is where pattern matching belongs: I already build each child path there, and descending is already decided per folder state. The NTFS table reader has no per-folder hook, so the scan code has to stop choosing it automatically when patterns are set, and refuse a forced MFT run.

Patterns anchored with a leading slash, or containing a path, depend on where the folder sits relative to the root. So each task keeps an `Exclusions::Scope`. On entering a folder it is set from the path with the root name stripped off, plus the platform separator. Each entry is then matched by name and by whether it is a directory. A matched folder still gets a node, because the user should see it was skipped, but with `FolderState::Excluded`. Since that state isn't Read, the folder isn't queued. A matched file is counted through `part.excludedFile()` and goes no further, which also skips the real-allocation lookup. When `opts_.Exclude` is null or empty, the matching work is skipped entirely. Tests should check that a matched folder is present but empty and counted in `Excluded.Folders`, and that matched files are absent from sizes and counted in `Excluded.Files`. They should also cover a root-anchored pattern matching only at the top, and a directory-only pattern leaving a same-named file alone.